A food pellet dropped next to the camera drifts so slowly that it can take a long time to come into view. It should enter view within a few seconds while still moving slower than the fish that chase it. Separately, the catalogue description files should have short lines, so their caption shows without wrapping.

The pellet test checks the generated behaviour record. It expects field 0 to be zero, field 108 above 0.5 (it sinks), and field 4, the swim speed, strictly above 0 and below 0.2 to keep it "slow". That cap is the problem. A pellet dropped beside the camera moves so little at that speed that it lingers out of sight. I want the speed read as body lengths per second, bounded at 1.0 or more and at 5.0 or less. That is fast enough to cross into view within seconds and probably still below the fish speeds. The generator's pellet speed has to be raised to fit, and I should check whether the fish speeds really sit above 5.

For the catalogue, the test already bounds each .bok description's total size to more than 40 and at most 4079 bytes. The caption does not wrap, so long lines get cut off. I'll split each description with getline and require every line to be at most 57 characters. The failure message should carry the stem and the offending line. Any existing description files with longer lines need rewrapping.